Cipherly keeps no memory of the games played. Once a cryptogram is solved, revealed with Solve, or given up, nothing of it survives. Players who want to see how fast they are getting, or how often they need a hint, have no way to look back. Every game that ends should leave one row in a record in the player's data folder. The row holds when it ended, how long it took, the hints used, how it ended and the quote's length. Each game is written exactly once. If the record cannot be written, the player should be told once, and play should go on undisturbed.

Today the solving screen ends a game in three ways. The player can fill in every letter until the congratulations message appears. They can press Solve to have the answer shown. They can press Finished Solving to leave a game half done. None of these paths writes anything anywhere. The new record module takes care of the file itself: appending a row, creating the folder and header, reading rows back and skipping damaged ones. Its own tests cover that. What is left for the main window is to call it at the right moments with the right figures.

Timing is the awkward part. A real clock makes any test of seconds flaky. So the form needs a replaceable source of the current time, a callable `now` that a test can point at a local QDateTime and move forward by hand. The game's start time and the finish time both come from it, so the elapsed seconds come out exactly. I also need the number of hints pressed during the game and the quote length. Then there is the outcome. Solved is when the last letter completes the quote. Shown is when Solve is pressed. Abandoned is when the player leaves an unfinished game, and also when the program quits with a game still open. The endProgram and closeEvent paths should call RecordGame with the Abandoned outcome for that last case.

The risky edge is double counting. After a win the player still presses Finished Solving to go back to the list. After Solve reveals the answer, Finished Solving is pressed too. Quitting can follow any of these. So RecordGame has to record a game only while one is open, then mark it closed so later calls do nothing. The first outcome wins. A second edge is a record that cannot be written, for example when a plain file sits where the folder should be. AppendGame returns a reason rather than throwing. The form should show one message the first time this happens and then stay quiet. Play must never be blocked. The player should land back in the quote list as usual.

I prefer this to recording only from the Finished Solving handler, which the code suggests as the single exit. A win is complete the moment the last letter lands, and the finish time should be that moment, not whenever the player clicks away. A shown answer likewise ends the game at Solve.

The tests pin down both behaviours. The first points the record at a temporary directory and fixes the clock at 2026-12-08 20:00. It solves with one hint after 738 seconds and checks that Finished Solving afterwards adds nothing. Then it shows an answer after 95 seconds and abandons a game after 12. It expects exactly three rows in order, with outcome, seconds, hints, length and a finish time of 20:12:18 for the first, and no messages. The second blocks the folder with a file and plays three games. It expects one message containing "cannot be recorded" and the solving panel hidden afterwards. Both restore the default record path at the end.